The category tree in the main window only responds to mouse clicks. Moving through it with the keyboard changes the highlighted item but never loads the matching list, which breaks keyboard-only use. Any selection the user makes, by mouse or keyboard, should load its list. Selections the program makes itself should still be ignored.

Today the tree handler acts only when the selection-change cause says the mouse did it. The existing test, TreeActsOnMouseChangesOnly, pins this down: a keyboard SelectItem with cause 2 and a setCurrentItem call both produce no list request, while the mouse selections with cause 1 do. My fix is to have the handler treat both mouse and keyboard causes as user actions, and keep rejecting the programmatic cause. I won't drop the cause check altogether. If I did, the window's own setCurrentItem calls, probably made while it restores or syncs state, would start firing list loads and could loop or fetch twice.

I'm renaming the test to TreeActsOnUserChangesOnly. It first makes a programmatic setCurrentItem on the category node and asserts that no list is requested. Then it selects "最近更新" by keyboard and the category by mouse. Switching away first matters, because the mouse pick then really changes the selection. The "x" item, with data -2, still has to produce nothing. Exactly two requests should result, in order: kLatestUpdates first, then kCategory with id 12.